The report unit is passed around as the bare strings "MM" and "IN". A typo or a stray value just compiles and quietly falls through comparisons. The unit should be a closed choice that the compiler checks, across report, balance, label, import and editing code and their tests.

Right now the balance export asks `ReportUnit(job) == "IN"` to decide whether to use inches. `MillimetreBalanceRows` passes the literal "MM" into `BalanceTableBytes`. Other callers do the same: `GenerateReport`, `ComposeLabels`, `ReportSectionBytes`, `GuessMapping`, `AskEditUnit`, `IsColumnLockedByUnit` and `EnterContext` all take a string. `IsColumnLockedByUnit` already has a fallback `return false` for anything other than the two units. A misspelled or lowercase unit therefore drops silently into whichever branch treats it as "not inches".

I'm replacing the string with an enum `Unit` with `kMm` and `kIn` and changing the signatures to take it. Wrapping the strings in named constants would still let arbitrary text through, so that doesn't help. With the enum, every call site has to change together. That covers this file, the report and balance code, labels, import mapping, the edit-unit prompt, the grid-entry context, the job settings' `unit` field, the fuzzers and the tests. Persisted settings and window titles such as "Unit: MM" still need text, so the code that reads and writes settings probably needs an explicit conversion, and that needs a look. Tests should keep comparing the same golden MM and IN balance and report files, to pin down that the output bytes don't change.